The genus text filter keeps its own joined copy of every entry line to scan. It should scan each catalogue's text as the search index already holds it. Headings and legends in that text must not make any entry pass. Results must stay correct when the index text does not correspond.

Today `matchLines` runs one `ByteText::Finder` over `m_catalogue->lines`. For each hit it finds the entry with `upper_bound` on `starts`, marks it, and resumes at the next entry's start. That only works because the joined text holds nothing but entry lines. The index text for a group also holds headings and legends, and a hit there could reach into a line. So I scan group by group, from the first entry's `lineStart`. Since hits only move forward, I step `entry` ahead linearly instead of doing a binary search. I count a hit only when `at + m_matcher.length()` stays within that entry's `lineEnd`. Then I resume at the following entry's line start.

If the group has no text, or its size differs from the reader's text, I match each entry alone with `m_matcher.indexIn`. An empty group returns at once. `match` loops over `catalogue::GroupCount`. The catalogue struct probably needs `source` and per-group `texts`, and the old `lines` and `starts` building should go. Tests should pin down several cases: a hit in a heading passes nothing, a hit running past a line's end passes nothing, a mismatched text falls back, and hits on the first and last entries count.